The driver warnings (tempo 1 and notes outside the Sonic 1 frequency tables) can only read row streams in two ways: from a per-channel callback, or straight from the C<n>.tmp files in the working directory. Callers that already hold the song's row source cannot hand it over. I want the warnings to take that same row source, so they read the streams the conversion reads. An unreadable stream should still yield only the tempo warning.

Right now the header declares two overloads of driverWarnings. One takes a RowStreamSource, which is a std::function from channel number to RowStream. The other builds such a function over readRowStream(request.workingDirectory, channel, request.totalRows). Only that second overload catches ConversionError, and when it does it rebuilds the tempo-1 warning by hand. So the tempo logic is duplicated, and the callback form lets a throw escape. I also have a separate way of reading streams in the RowSource interface in engine/row_source.hpp. It offers rowStream(channel, totalRows), and the conversion probably uses it, so I will make that the single entry point. I am not adding a new callback type. The header then drops its track_encoder.hpp and <functional> includes, and callers of either old overload still need a look.

In the implementation, the note scan becomes an internal function that returns an optional warning. driverWarnings pushes the tempo warning first. It then runs the scan inside a try block that swallows ConversionError. This means a failed read at any channel drops the note warning while keeping the tempo one. Channels outside 1..channelCount are still skipped, and the header comment now covers both cases. In the tests, the lambda becomes a small RowSource over in-memory cells, where removeKeyOffs is a no-op. The unreadable-stream test passes a ScratchRowSource over an empty directory and should still expect exactly the tempo-1 warning.